At startup the program reads Data.db once to examine what the data folder holds, then opens it again for normal use. Each open is costly, so users wait through it twice. When the examined data is current, opening should reuse that work and skip the second open.

Today AbrirBDUS always starts with CerrarBDUS, then runs PrepararBDUS(false) and BDUS.Open() before CompletarEsquemaDataDB and the table opens. The examination of the data folder probably opens the same file separately, so we pay for the expensive open twice, which the header calls a second key derivation. I give TBasesDatos an ExaminarBDUS that closes BDUS, runs ExaminarDatos with &BDUS, and records in bdusExaminada_ whether the connection is still open afterward. AbrirBDUS then reuses the connection only when that flag is set and BDUS.Connected() still holds. Otherwise it closes and reopens as before. A bare Connected() check is not enough, because the connection could be open in some other mode, for example after an exclusive PrepararBDUS.

The flag has to stay honest. CerrarBDUS clears it, and AbrirBDUS clears it on every call, so a later reopen never trusts a stale examination. When the data is not current, the examination probably leaves BDUS closed, and the normal open path runs. The startup code has to call ExaminarBDUS in place of calling ExaminarDatos directly, and that call site still needs a look. A test should check three things: a second AbrirBDUS after an examination reopens; a close between the two forces a reopen; errors still raise EVDBError.